Two gaps in the fleet tool. First, "list" exits successfully even when no edge node answered within the wait window, so scripts cannot tell an empty or unreachable fleet from a healthy one. Second, when sending a command, the fleet view has no way to pick out replies that belong to this run from unrelated traffic. "list" should fail with a clear message when nothing is seen, and "send" should track only its own replies.

Right now Run builds the FleetView with its default constructor before the client id is settled. It sets plan.correlation_prefix, made from the client id, a dash, NowMs() and another dash, only deep in the send branch, after the view already exists. The view never learns the prefix, so it probably can't tell replies to our command apart from other traffic. I'll move the prefix computation up, right after the client id is defaulted from host_id and getpid. Then I'll build the view with that prefix when the action is "send", and with an empty string otherwise. List and watch keep their current behaviour, assuming the empty prefix means "no filter" inside FleetView. I still need to confirm that FleetView gains this constructor and what it does with the prefix. BuildCommand still reads plan.correlation_prefix, and the value is the same, just set earlier.

For "list", after WaitForBirths and printing the table, I'll check view.Nodes(). If it is empty, I write "raroredoziri-fleet: no edge node was seen" to stderr and set status to 1. The table is still printed either way. Tests should cover three things: list exits 1 with that message when no births arrive, list exits 0 when a node is present, and send passes the same prefix to both the view and the command.